Project checking collects the audio and plug-in files each action registers through a fragile sequence copied into two checkers. Each checker empties the object's lists, prepares the action and reads both lists itself. One shared way to get an action's own files is wanted, so both checks stay in step.

In ProjectCheck::checkAction, and again in the other checker's per-action pass, I empty the audio list by calling audioParameter(false). That builds a PARAM line only to throw it away. Then I construct a PluginResourceList over the owner, clear it, call action.PrepareResources(), and read audioResources() and pluginFiles.files(). The order matters, and any drift between the two copies would make the checks disagree. I would rather ObjectRecord own this, because it already holds m_audio and the plug-in exports. It can clear m_audio, run the plug-in's resourcePrepare, prepare the action, and return the audio and plug-in lists together. Both callers then loop over those two lists, and the PluginResourceList include goes away from both files.

For plug-in entries, I read from index 1, after the applet class, up to resourceTotal. I stop at the first null entry so that a wrong total cannot run past the list. When there is no instance, or resourceTotal or resourceGet is missing, the plug-in list comes back empty and the audio list is still filled. Whether PluginResourceList has other users still needs a look. Tests should pin down three things. An action's audio and plug-in files are both reported. Files registered for one action do not carry over into the next. A null entry ends the plug-in list early.